When the JACK server changes its period size (and probably its rate), our client prepares the whole engine and its plug-ins inside the server's format-change callback. The server runs no client until that callback returns. If the main thread is busy at that moment, for example holding the project, every client on the server stalls, not only ours. A format change must not block the server. The device should keep playing through a larger period at once, play silence rather than a wrong pitch at a rate the engine has not been prepared for, and have the engine fully prepared for the new format shortly afterwards.

Today `periodChanging` grows the render buffers if needed, then calls `engine.prepareForDeviceFormat(newSampleRate, frames)` and stores the new rate in `periodRate`. That preparation goes down into the engine and the plug-ins. It can wait on the main thread, likely through `projectMutex`, and it runs on the server's notification path, where nothing else on the server gets scheduled. So a busy main thread freezes the whole server.

The fix is to do only the non-blocking work in that callback. Replacing buffers there is still fine, because no period renders during the change. Beyond that, the callback records the new frames in an atomic `pendingFrames`, stores the rate, and bumps an atomic `formatChanges` counter with release ordering. The main thread's tick (`LiveTick::run`) calls a new `applyDeviceFormat`. It compares the counter against `formatChangesApplied`, and if they differ it prepares the engine, updates `sampleRate`, `bufferFrames` and `preparedFrames`, logs the change, and returns true. I use a counter rather than a flag so that two changes in quick succession collapse into one preparation with the latest values.

Until the tick runs, the engine is unprepared. A longer period can still render, in pieces as I understand the render path. A new rate cannot, since it would play at the wrong pitch. So `renderDevice` writes silence whenever `periodRate` differs from `engine.sampleRate`. One edge case: the server reports its rate once while the device opens. That would leave a change pending right after `prepareEngine`. To avoid it, `prepareEngine` snapshots `formatChanges` into `formatChangesApplied`, so the first tick does not re-prepare for nothing.

The existing test for a larger period needs to change. It should hold `projectMutex` while another thread asks the server for 2048 frames. A second client counts its periods, and its longest gap should stay under 400ms. After recording, the output must still have real signal and nothing may allocate. `applyDeviceFormat` should return true once and then false, and after it `rtBlockSize` should be at least 2048 and `bufferFrames` equal to 2048.